After a download, the satellite lists that quorvel shows and searches stay as they were. They still name satellites the new element files no longer hold, until someone runs picker and then mervane by hand. The download should refresh the lists for the categories it fetched. Each list should keep its existing title and hold exactly what picker followed by mervane would make of the files just written. Running "Pick" twice should also not list every satellite twice. Otherwise the lists drift from the data and depend on a manual step users forget.

Today mervane's TitleTransfer owns both halves of the list format. titleOf collapses adjacent duplicate lines, drops a first line that trims to empty, and takes the first remaining line as the title. showTitles treats a missing list as an empty title and stops with a "read" failure if an existing one can't be read. transferTitles builds the new list itself: the LeadIn bytes (one CR, then CR LF), the encoded title, CR LF, then each line of the pick file followed by CR LF. It writes the result through replaceFileContents, beside the old list and moved over it.

For the download to produce the same lists as picker followed by mervane, it needs the same title reading and the same byte layout. Copying this code into the downloader would let the two copies drift apart, and the point is that they never do. So I'm moving both pieces into a shared SatelliteListFile. It will have one function that reads the title of a list file and one that builds a list's contents from a title and the picked bytes. TitleTransfer just calls these. The picker side gets the same treatment through SatellitePicks, and PickRun now rewrites the pick file instead of appending to it, which fixes the doubled entries.

The edge cases need care. A list that doesn't exist must still give an empty title, not an error, so titleOfFile has to keep the existence check that showTitles does now. The output bytes must match exactly: the lead-in, CR LF after every line, and the title run through the same line encoding. The comment about writing beside the old list stays true. The static titleOf is going away, so its declaration and any test that calls it need a look, and the CollapseAdjacentDuplicates and SpaceTrim includes here become unneeded. Tests should check that the downloader's lists are byte-for-byte what picker then mervane make from the same files and old lists, that installed lists keep the "\r\r\n" plus title plus satellites form, and that picking twice lists each satellite once.